Several source files have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, some lines run past the column limit, and includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later reviews only show real changes.

This is a formatting-only pass with no behavioural change. In ComputeLuck, the `span` ternary is split after the condition's first branch. The formatter instead wants the whole conditional on one continuation line after `const double span =`. In ComputeSigns, the `c.mansion` assignment is broken after the `=`, but the full expression fits within the limit on one line. In the other files the same kind of drift shows up. The CalendarCore/GanZhiNames includes are out of alphabetical order, a string concatenation runs past the limit, and several Vertical calls and the `stage` declaration are wrapped where they now fit on one line.

I am letting the formatter's own layout decide every break rather than hand-tuning, because that is what keeps it from drifting again. I need to change no tokens, only whitespace and line breaks. I should confirm that moving the GanZhiNames include after CalendarCore does not depend on include order. A rebuild should produce identical results, so the existing tests should pass unchanged. The real check is that the formatter reports no changes on these files afterwards.